The benchmark suite measures raw file reads, reader construction, round-trips and lookups. It never measures what a real loader does end to end: open a file, index it, then visit every key of every section along with its value and line number. It also has no reference for what a minimal streaming parser costs, one that only scans for section heads and key=value lines and keeps nothing. Without those two numbers I can't tell how much of the reader's cost is real work and how much is overhead. I want both measured at the existing file sizes.

The benchmark file already has a floor benchmark that reads a file and counts lines, and BM_ReaderConstruct, which builds a dudaz::DCirfile from a generated file of 1, 10 or 50 megabytes and reports a peak-memory ratio. Construction alone covers only part of what callers pay for. A loader also walks the sections with sectionHeads, calls selectHead on each, and loops nextKey while reading keyView, valueView and keyLineNumber. That walk is not timed anywhere. BM_ReaderLookUp works on a file built by section count and looks up a few keys, so it doesn't answer the question either.

I plan to add two benchmarks next to BM_ReaderConstruct, using the same fileOfMegabytes helper and the same Arg(1), Arg(10), Arg(50) sizes in milliseconds. That keeps their rows directly comparable with the floor and construct rows. The first builds the reader inside the timed loop and walks every head and every key. To stop the compiler from dropping the accessor calls, I sum the key length, value length and line number and pass the total to DoNotOptimize. I also report the key count as a counter, so a sudden change in the walked count shows up next to the timing. I reset the counts on each iteration so the counter reflects one pass, not a running total.

The second benchmark is a lower bound rather than a competitor. It reads the file with readFile and scans line by line with memchr for the newline. A line starting with '[' counts as a head. A line not starting with ';' that contains '=' before the line end counts as a key. It stores nothing. That needs <cstring> for std::memchr.

This scan does not handle whitespace before a bracket, other comment styles, or quoting. That is fine, because it is meant as the cheapest plausible pass and not a correct parser. Its counters for heads and keys should still roughly match the reader's key count on the generated files. If they diverge widely, the generator or the reader deserves a look.

Two edge cases in the scan need care. When there is no final newline, memchr returns null, so I stop at end. I then set p to stop + 1, which moves p past end, and the loop condition p < end ends the scan. An empty line is dereferenced only while p < end, so the first-byte check stays in bounds. Both benchmarks call SetBytesProcessed with iterations times fileSize, like the others, so throughput can be compared too. The only other change is registering the two new benchmarks in the list, placed after BM_ReaderConstruct.